Rewriting an INI file through TMemIniFile::UpdateFile mangles it. Today the whole file is rebuilt from the parsed values as UTF-8 without a mark. Values come out as "Name=Value" with the blanks around them dropped, and blank lines are reshuffled. UTF-16 files are not even read correctly, and Windows-1252 files are not recognised as such. Users who keep their own settings in these files lose their encoding, line ends and layout as soon as the program saves one section. A rewrite should keep the file's encoding and mark, its line ends and blank lines, and every line it did not change, byte for byte.

Right now Load strips a UTF-8 mark, hands the bytes to a TStringList and goes through SetStrings. That trims every line, skips the empty ones, and keeps only name, value and comment text. UpdateFile does the reverse: GetStrings rebuilds "[Name]", "Name=Value" and comment lines, adds a blank line after every section, joins them with TStringList::Text, and writes those bytes. Anything the parse threw away is gone on the next write: the spacing inside "  Name = x ", a line with no "=" (it comes back as "just a line="), CR LF or CR ends, the mark, and the user's own blank lines. A UTF-16 file is parsed as raw bytes, and a Windows-1252 file is never recognised as such.

Normalising the format harder would not fix this. The only faithful answer is to remember what was read. So each Line gets a Raw copy and its own End, plus a Kept flag. SetValue clears Kept only when the value actually differs, so writing back an unchanged value leaves the line alone. Blank lines become Line entries marked Blank, so they keep their place. A section read from the file is marked Loaded and keeps its raw header and header end. I have to parse with the ends intact, so I split the text myself into lines with their CR LF, CR or LF (or no end on a last line). I don't go through TStringList, which loses that. The per-line parsing moves into an AddLine that SetStrings also uses, so both paths classify lines the same way. GetStrings must then skip Blank lines, so its output stays as it is.

On writing, FileText puts kept lines back as Raw plus End. New or changed lines use the file's first line end, or LF when the file has none. A last line that had no end gets one only if something follows it. A new section is set apart by a blank line unless one is already there, and gets a blank line after it. Loaded sections get no added blank. The leading nameless section is marked Loaded too, so nothing is inserted after a leading comment. That changes the expected output of the existing round-trip test. New values in a section go before its trailing blank lines, so the gap before the next section stays where it was.

Encoding detection follows the mark: EF BB BF, FF FE or FE FF. Without a mark I decode through DecodeTextFileBytes, and if the result differs from the bytes, the file was not UTF-8 and I treat it as Windows-1252. Writing reverses this. UTF-16BE is produced by swapping the bytes of the LE encoding. For 1252, a character the code page cannot hold must not silently become something else, so I convert back and compare. On a mismatch I raise EIniFileException before anything is written. The size limit now applies to the encoded bytes, since UTF-16 roughly doubles them.

The form and line end are set only after ParseFileText succeeds, and the file is still read whole first. A read that fails leaves the held values as they were.

Tests should cover each form (UTF-16 LE/BE, UTF-8 with a mark, plain, 1252) with LF, CR LF and CR ends. They should check that untouched and indented lines, a line without "=", an unchanged write and the other sections come back byte for byte, while changed and new lines take the file's form. Values should also read back. The header comment needs updating, and a settings save into a user's UTF-16 file should stay UTF-16 with its CR LF ends and other section.